Forms that show a lookup's result, such as a name or an address, each build their own read-only line edit by hand. The result differs from form to form in naming and in whether the cursor stops there. I want one shared way to make such a box: read-only, named, and skipped by the cursor by default. A form should still be able to let the user focus it to copy text.

Right now every form that shows what a search field found creates a QLineEdit itself. Each one calls setObjectName and setReadOnly, and it may or may not set a focus policy. Tab order in the new list forms (manifest, receivables, schedule) is probably inconsistent because of this. I am putting a small factory next to SetFieldWidget and FocusField in the form routines header. It creates the edit under the parent, names it, makes it read-only, and applies a focus policy that defaults to Qt::NoFocus. Callers who want copying can pass Qt::ClickFocus or similar. The header then needs Qt's enum declarations, so I include <Qt> there.

I am using a plain function rather than a QLineEdit subclass. The box has no behaviour of its own, only setup, so a subclass would add a type for nothing. Existing hand-built display boxes still need a look to switch over. A test should check that the name, the read-only flag and the default NoFocus policy are applied, and that an explicit policy is honoured.